Loading a saved game is slow on large maps. Every hex record of a save's map is checked field by field against what the game writes, and that check runs for every hex even though almost all of them are fine. Loading should take noticeably less time on big saves. Any record with a value past what the game writes must still be refused exactly as it is now, with the same per-field wording.

Today RefuseUnwrittenQelHex walks kQelFields. For every field it loops over each of its count values, computes the offset and compares the value against the field's high. It does this for every hex of the map, so this hot path pays for nested loops and per-field bookkeeping even when nothing is wrong. Many fields can never exceed their limit at all: a one-byte field whose high is 0xFF, or a two-byte field whose high is 0xFFFF, covers everything its bytes can hold. I want a fast first pass. I will build a flat constexpr table at compile time that holds only the values that can actually go past their high, each with its offset, size and limit. Then one all_of over that table uses ReadU8 or ReadU16 to decide whether the record is clean. If it is, I return at once. Otherwise I fall through to the existing loop, which still does all the wording and refusing.

I keep the slow loop as it is rather than folding the messages into the table, so a refusal's text cannot change. The comparison in the fast pass has to mirror the refusal's exactly, using <= high. If it were looser, a record could pass the fast check and skip a refusal it should get. <algorithm> is needed for all_of. A test should pin two things: a record whose values all sit at their highs loads, and a single value one past its high in any checked field is still refused with the same message.